The animated-cursor reader is fuzzed, but the inputs the fuzzer keeps and the shipped cursor files used as seeds are never replayed in the ordinary test suite. A regression that crashes on a saved input, or stops the real cursors from loading, would go unnoticed. Every corpus file should be run in normal tests.

Today the cursor tests build their inputs in code and cover things like frame counting and animation without a display. Nothing reads the on-disk ani corpus, so ReadAniCursor is only exercised on those files when someone runs the fuzzer. I want a plain gtest that walks the corpus directory, feeds each file's bytes to ReadAniCursor with size 32, and requires only that it returns without harm. Fuzz finds may legitimately be rejected, so for them I assert nothing about the result. Files whose names start with "seed-" are the shipped cursors, so for those I require that the read returns true and leaves at least one frame.

The corpus path comes from an SJ_GAME_CORPUS definition. I still need to check that the build defines it for this test target and that the corpus holds the seed files. I use SCOPED_TRACE with the file name so a failure points at the input. I also count the files and expect at least two. That catches an empty corpus directory, which would otherwise pass without testing anything. The test needs filesystem, fstream and iterator headers.